A recording mechanism exists for the screen, but programs that only poll the keyboard are not captured in a useful way. Keyboard reads through InKey, KeyHeld and TakeKeyEdge leave no trace for the recorder. A program waiting on keys should give the recorder a chance to act at those points too, so such recordings stay accurate and do not stall.

Today the three keyboard read paths, InKey, KeyHeld and TakeKeyEdge, each take the screen lock, read or clear the key state, and then call UnlockScreen. Nothing in them tells the recording layer that a read has happened. Programs that spin on these calls without drawing probably never reach the points where the recorder observes the screen, so a recording could miss frames or time while the program waits for input. I want a hook at each keyboard read. Placing it in UnlockScreen would fire on every unlock, not just on keyboard reads.

I'll include record.h and call RecordOnKeyboardRead with the Screen right after LockScreen in each function. The lock is already held there, so the recorder sees a consistent screen. In InKey the hook runs before any pollKeys or Pop, and only on the path that gets past the early return for no waiting keys and no polling backend. In KeyHeld and TakeKeyEdge it runs only after the null-screen and scan-range checks, with scan from 0 to 127. InKey dereferences gLayer.screen directly, and I should check that it cannot be null there. The record module must provide this function and accept the call under the lock. A test should confirm that each entry point calls the hook exactly once per read, and that out-of-range or null-screen calls do not call it.